The app needs two screens that nothing currently serves. One is a landing view that adapts to who logs in. Triage and team staff should see a greeting, KPI counts, the top of the queue ordered by score, and load per path. Requesters should get a portal with their own open requests and the service catalogue. The other is a team-only dashboard with a selectable period, daily and SLA series, and a 403 for requesters. The session endpoint should also be able to bundle both views, so the frontend can boot with one request.

The existing request tests in this suite cover creation, references and models, and the API serves /api/me. There is probably no consolidated start view or dashboard yet, so the frontend has to stitch counts and lists together from several calls. I want /api/inicio to branch on role. A triador such as diego.carvalho gets visao "equipe", and a requester such as marina.duarte gets visao "portal". I prefer this to two separate endpoints because the client then has one entry point and the server owns the role decision. The team view carries papel, kpis.ativos, topoDaFila with its itens and a scoreMax, cargaPorCaminho, and a saudacao.texto built from the user's first name. The portal view carries meusAbertos and catalogo, and each open item gets a string info summary.

/api/painel takes a periodo query parameter whose key is echoed back. When the parameter is missing it defaults to "mes". The response includes a semana array of 7 days and an slaSerie of 8 points. Requesters must get 403. I also want /api/me to accept incluir=contadores,inicio,painel and embed those payloads, reusing the same builders rather than duplicating logic. When the bundled painel has no period it should fall back to "mes". I still need to check how the existing incluir handling parses the comma list, and whether painel should be skipped silently for non-team users in /api/me.

The test should pin down the visao for each role, non-empty kpis, queue and load. It should check that scoreMax equals the first item's total score. It should also check the greeting text, the portal lists and info types, the exact series lengths, the 403 for requesters, and the default period through /api/me.